When a sequence runs a Charge Time test that the analyser cannot measure, the sequence-level outcome is not pinned down. This happens when a model without the test answers late with its banner, or when the charge takes longer than the analyser measures. The operator should see exactly one box: "This test is not supported on this model of the Tarvo" or "The Charge Time Test has timed out.  No data is available." Nothing should be judged and no Next should be offered.

Leaving with Previous should keep the result unjudged. The list then reads "Charge Time  [not evaluated]" and the saved file holds a status-0 result item with no reading. Skip should remove the result.

A repeat of an already-judged charge time that hits the unsupported case should keep the earlier verdict. Without this, a sequence file could silently carry a verdict or reading the analyser never gave.

The single-test charge-time tests now cover the late banner, which means an unsupported model, and the over-range reply, and in both the run ends as a stopped one with one box. What I lack is the view from the sequence window. I need to see what the list item says, what the saved file records, and how Previous and Skip treat the result the run measured into. I also need the case where a charge time already judged is repeated and the repeat meets the unsupported reply.

I'll add a table-driven test in SequenceRunTest with three rows. Two rows use banner=1500:CRG: one leaves with StartThenPrevious and the other with StartThenSkip. The third uses over=CRG and leaves with Previous. Each row resets the scenario, applies the fault and sets dischargeAfterMs to 0. It adds test 300 judged by the first standard and runs from 0. Then it checks a few things. It checks it is not stuck. It checks the box list is exactly the one expected text. It checks the list item text is "Charge Time  [not evaluated]" when kept and plain "Charge Time" when skipped. Finally it saves and matches the file. A kept result must appear as a ResultItem holding only Status Value="0". There must be exactly one ResultItem when kept and none when skipped. Counting "<ResultItem" catches a stray second item, and the regex catches a reading or verdict leaking in.

For the repeat case, the fixture's Repeat enum gets an Unsupported member. When RunThenNext asks for the repeat, the fixture applies banner=1500:CRG to the live scenario before triggering the run. In the kept-result table I'll add a row for test 300 with a CRG reading of 5.3, ticked and left with NextWithoutRun, expecting "passed". The earlier verdict must survive the unmeasured repeat. The box list must show the unsupported text exactly once for that row and never for the others.

That row breaks an assumption in the file check. The JudgedAgainst regex always expects a Preset with Key ENGY and Value 100. A charge time is judged without a preset energy, so the preset part must be empty when testId is 300. After each row I also clear the scenario's banner so the next row and the walk have the test again.

There is a second, related cleanup. Today the fixture points port 1 at analyser->devicePath() in several places. These are SetUp, the run helper, the walk-back in the kept-result test, the status-line test, and the 8030 test. Some of those paths recreate the simulator, so the raw device path changes under the session map. I'll route the setup through a putAnalyserOnTheLine helper that publishes the analyser through DeviceNames and remembers the name in analyserDevice. Everywhere that restores the session path then uses analyserDevice. When a row recreates the simulator, I call putAnalyserOnTheLine again so the published name follows the new one. In the 8030 test, the expected port in the "link waits" text becomes analyserDevice, since that is presumably what the link now reports. I should still confirm DeviceNames.publish returns the name the link uses in its messages.

The edge cases I care about are these. The late banner must not be mistaken for the early, silently dropped banner, which the unit tests already separate. Skip must remove the result rather than leave an empty item. The over-range path must produce the same unjudged record as the unsupported one. If the production sequence code already behaves this way, these tests pin it down; if not, they show where it falls short.